Several property pages build their push buttons, line edits and checkboxes by hand, repeating the same "create widget, set object name from the control id, set max length" steps. Only one file has private shortcuts for this. Every page should build these controls the same way, from one shared place.

This file keeps its own anonymous-namespace helpers, make_button, make_edit and make_check. Each one creates the widget under a parent, sets its objectName to the numeric id, and for edits sets a maximum length. The barcode, barcode-options and language pages repeat those steps inline. I want one shared set of helpers, visible to all pages, that take the label as a QString. Callers then do their own QString::fromUtf8 or QStringLiteral. Keeping the local copies here would clash with, or be ambiguous against, the shared ones, so they go. The entries helper stays because it does something else.

I still need to check how the callers in this file pass their labels. If they pass raw const char*, they now depend on QString's implicit conversion, which probably breaks under QT_NO_CAST_FROM_ASCII. Wrapping them in QString::fromUtf8 is the safer choice. The other pages have to switch to the shared helpers as well. A test should check that each created control's objectName is the decimal id, that its text matches, and that each edit keeps its max length, such as 80 for the barcode system-settings field.